Building a frame palette from a computed (recolouring) palette currently asks the palette for every possible value up front. For 16-bit values that means 65,536 costly colour calculations, even when the sprite uses only a few of them. Only the values pixels actually hold should be computed, and frames must still decode correctly from several threads at once.

Today the FramePalette constructor uses the palette's table in place when it is a plain table. Otherwise it fills an owned vector with palette_->get() for every value below valid_ and points table_ at that vector. With 16-bit values that is 65,536 calls to a recolouring palette that is costly per colour, most of them for values no pixel holds. I want each value computed the first time colorOf sees it. A plain lazy vector would race, because frames may decode on several threads at once, and a mutex would be too heavy for the per-pixel path.

So I keep one atomic 64-bit slot per value, starting at zero, with a KNOWN bit above the 32-bit colour. That lets a black or transparent colour of zero still count as known. Relaxed ordering is probably enough: if two threads race, both compute the same colour and store the same word, and the word is self-contained. Values at or above valid_ still go straight to palette_->get(), so they still fail as ColorPalette::get() does. A test should check that a recolouring palette is not called at construction, that each value is asked for once in the single-threaded case, that value 0 and the colour zero both come back correctly, and that a concurrent decode gives the same pixels.